The saving tests cover the folder layout, lengths, stopping and failed reads or writes. Three things the user relies on before and during a save have no direct tests. The first is marking files and folders and the byte total it shows. The second is reading a found file's bytes: its leading offset, the file's end, the drive's end, bad sectors and a drive that has gone. The third is refusing a destination that lies on the device being read, even when the folder does not exist yet, while image files are never refused. A regression in any of these loses data or misreports it, so each needs tests that pin it down.

The suite starts with its own Observer class, which implements showAlert and keeps an alerts vector. Every test then sets up SaveFixture and calls save. Nothing in this file exercises the pieces around a save. Those are the mark propagation that CheckController probably performs, the byte reading that RecoveredFileReader probably does, and the destinationOnDevice check. I want them covered here, next to the saver, because they share the same fixture device and ResultsTree helpers. I also want the file's opening comment to say what it now covers.

For marking I'll write one table-driven test over a small tree: a JPG folder with three files and a WAV folder with one. Each step runs the controller on a node with a flag, then checks the running total, the JPG folder's mark and the root's mark. Some steps also check childrenSelected on the root. The cases are the ones I'd expect to go wrong. Marking the same file twice must not count it twice. Marking a folder adds only the files not already marked. A flag other than 0 or 1 must change nothing. Unmarking a file takes back only its own bytes. A partly unmarked tree keeps the root marked while the WAV is still marked. Marking and then unmarking the root ends at zero with no marked children. A single table keeps the order of steps explicit and reports the failing step number.

For the reader I need a small helper that builds an HDIR from sector, extra bytes and size, and another that reads the whole file in pieces. Pieces of 1, 7, 4096 and 65536 bytes must all give the device's bytes starting 500 bytes into sector 3. Reading at the file's end, or at an offset of UINT64_MAX, must return 0. Past the drive's end the reader must give zeros, and device->reads() must show no request beyond kImageBytes. A size and offset near UINT64_MAX must return 5 bytes and not wrap around. For bad spots, a failure on a single byte zeroes the whole sector and unreadableSectorsInLastRead reports 1. The next read reports 0 again. An extra-byte offset of -1 or 512 is refused with -1, 511 is accepted, and a reader with no device gives -1. After one ENODEV read the drive is gone for good, so later reads return -1 without adding to the device's read count.

The two stop tests repeat the same setup, so I'll merge them. First the user answers No twice: the save succeeds and the MOV file is complete. Then I remove the ROOT folder and save again, answering Yes. The run stops with 0 files saved and 2 not saved, a .partial of 64 × 512 bytes is kept, and the question count reaches 3 in total. While I'm at it, paired counts can be compared as std::pair so a failure shows both numbers.

The observer should probably derive from a shared recording observer in the test support code. The alerts vector would then come from there, and the tests that read observer.alerts still need a look to confirm they keep working unchanged.

The destination check needs two cases. An image file as the device must never be refused. A folder several levels under a mounted loop device must be refused even though it does not exist, and a folder elsewhere must not be. The loop case needs losetup, mkfs.ext4 and the right to mount, so it skips when any of these is missing. It must unmount what it mounted and detach the loop device it attached, except on the path where opening the loop device fails.